After the POP3 service opens its ports and hands the worker its unprivileged user, the privileged part that stays behind still runs as root with every capability. From then on it only needs to read files owned by others (the TLS pair, the event log in the service's folder) and to remove the LMTP socket from another user's folder. It should give up every other capability for the rest of its life, so that it cannot regain them. If that narrowing fails, the failure should go to the event log and the service should keep running.

The privileges module already has DropPrivileges, which switches a process to a system user. That does not fit here, because the privileged part has to stay root to reach files of other users. I want a second helper in the privileges module that takes a list of capability numbers and keeps only those. It should drop every other capability from the bounding set, leave permitted and effective holding just the kept ones the process actually has, empty the inheritable and ambient sets, and set PR_SET_NO_NEW_PRIVS. RunPrivilegedPart calls it with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH before it enters its signal loop. On failure it logs an error and carries on.

Order matters. PR_CAPBSET_DROP needs CAP_SETPCAP, so the bounding set has to shrink before capset takes that capability away. I walk the bounding set with PR_CAPBSET_READ until it returns a negative value, so I don't hard-code the kernel's last capability. I record only the first drop error and keep going, so the other sets still shrink. I use the raw SYS_capset with version 3 headers instead of pulling in libcap. The new permitted bits are the kept ones masked by what ReadCapabilities reports: capset rejects any bit the process does not already hold, and a kept capability it lacks should simply stay absent. Effective mirrors permitted. The function returns false when the bounding set could not be fully narrowed, even though the later steps still ran. The header needs initializer_list, and the caller needs linux/capability.h.

A test should run the helper in a forked root child and then read /proc/self/status. CapPrm and CapEff should hold only the kept bits. CapInh and CapAmb should be zero, CapBnd should hold only the kept bits, and NoNewPrivs should be 1. A second case passes a kept capability the child lacks and checks that it is not gained and the call still succeeds.